The "index out of range" error is built by hand in many places. Each site repeats the same Italian message, "Indice non compreso nell'intervallo", and some files wrap it in their own private helper. The error type also sits under platform, even though it is the program's own error and has nothing to do with the platform layer. I want one shared way to raise this error, with the error type living in core, so the message cannot drift between sites. Formatting should also be brought in line with the project style.

At the moment, the two key-press handlers in this file throw the out-of-range error when their `QLineEdit` lookup comes back null. `TEXT_GENERALE_KeyPress` checks `w_.TEXT_GENERALE`, `TEXT_KeyPress` checks `w_.TEXT`, and both throw a `platform::SchedaError` with the message string written out in full. The answer rules and the note window each define their own anonymous-namespace `outOfRange()`. The model module and the state checks write the string out inline. The error header moves from platform to core, and it gains an inline `core::outOfRange()` next to `SchedaError`. That header is the natural home for the helper, because it is the one thing every caller already includes. It is a better choice than keeping the local copies, which would still duplicate the text.

In this file, that means including `core/error.h` in place of `platform/error.h` and throwing `core::outOfRange()` at both sites. The error type and message stay exactly the same, so whatever catches `SchedaError` and shows its description should behave as before. I still need to check those catch sites and make sure they now name `core::SchedaError`. I'm also applying the style fixes: braces on their own line after the namespaces, and a one-line constructor initializer. A test should pin that a null field index still throws `SchedaError` with exactly "Indice non compreso nell'intervallo", and that backspace handling is unaffected.